The two-tills concurrency test checks stock, row counts and the code counter, but nothing about the statistics' sales summary. Both tills write into the same summary rows during each sale. The test should prove that no summed sale is lost or counted twice under concurrent tills.

Today twoTillsAtOnceLoseNothing runs two tills against one shop. Afterwards it compares the stock of article 1234 and the row count, and for the "codes" work it checks that the counter's numbers are all used. Each sale now also adds into a per-day summary that the statistics read. That includes VenditeGiorno, and probably other tables too. Two tills updating the same summary rows is exactly where a lost update or a double count would hide, and the test never looks there. I want a single reusable check, kept in its own helper header. It recomputes the summary from the raw sales and returns an empty QString when they agree, or a description of the mismatch. The test can then simply compare that result with QString().

I could write the comparison inline. But the summary's consistency will probably matter in other tests too, and an empty-string result gives a readable failure message. One edge case matters: if the summary is empty, the check passes without proving anything. So for the "sales" work I also assert that VenditeGiorno has at least one row. For the "codes" work no sales are expected, and that assertion would not hold, so it applies only to "sales".